The tests for the simulated window system repeat most of what the shared contract test already checks against both Win32 and the simulation: tree enumeration, visibility and show-state messages, case-insensitive property names, destroy order, invalid handles and text truncation. Two copies of one rule can drift apart, and a reader cannot tell which checks describe Win32 behaviour and which describe the simulation alone. This file should cover only what belongs to the simulation: its control surface, reproducible handles, and the places where it is deliberately stricter than Win32.

Today this file tests nearly the whole window API against the simulation. It checks root ancestors and depth-first `EnumChildWindows` over a six-window tree, and visibility through ancestors and through `ShowWindow`/`CloseWindow`. It checks the `kWM_SIZE`/`kWM_SHOWWINDOW` messages a tool window receives, case-insensitive `SetProp`/`GetProp`/`RemoveProp`, the parent-then-children `kWM_DESTROY` order, and truncation of class names and text at many buffer sizes. Those rules are the Win32 contract. The shared contract test now runs them against both back ends, so here they are duplicates. One comment even says the state messages are "checked in the Win32 test". The same pruning is under way in the sibling test files for hooks, native files and the system layer.

I am leaving in each test only the part that depends on the simulation. `sim::GetParent` belongs to the simulation, so I keep it, plus the null case, which returns null. For enumeration I keep only the null-window form, which lists top-level windows in creation order. I add a second top-level window, `ToolWindow`, so that the order is actually tested. The deep tree, root ancestors and child enumeration probably live in the contract test now. Before I delete them I need to confirm that coverage is really there.

Null handles need care. The old `InvalidHandles` loop ran over both null and a bogus handle. Win32 gives different answers for null on some calls, so a shared test cannot require the simulation's answers there. I keep the bogus-handle checks: `IsWindow`, `GetRootAncestor`, `GetClassName`, `SendMessage`, `SetProp` and `GetProp`. For null I keep `CloseWindow(nullptr)` and `ShowWindow(nullptr, kSW_RESTORE)` returning false, with a comment saying this is where the simulation refuses and Win32 does not agree. The `sim::CreateWindow` call with a bogus parent also stays, since it is part of the simulation's control surface. In the same spirit I drop the null `GetWindowThreadProcessId` check and keep the ones for the IDE window and the foreign window.

For truncation, the stricter behaviour is that a surrogate pair is never cut in half, while Win32 may cut it. The test is renamed to say that. I keep the buffer sizes 9, 8 and 7 around the pair, plus -5. The other sizes, 1000, 4, 1 and 0, probably belong to the contract test. The check that `sim::SetWindowText` updates the text stays, because it is a simulation control.

For properties, the separate case-insensitivity test goes. Its one simulation-specific point, that enumeration keeps the name as it was first set, moves into the insertion-order test: the update there uses the lowercase name `1f4.plugin.tool`, so one check pins both place and spelling. The destroy test now pins only what the simulation promises beyond Win32. Destroying the parent sends `kWM_DESTROY` twice, to the parent and its child. The untouched sibling remains as the only top-level window. A second destroy does nothing. A fresh window never gets the handle of a destroyed one. The grandchild and the per-window invalidation checks go, and so does the separate destroy-a-child test.

With the show-state test removed, `g_stateLog` and `StateProc` have no callers and should go too. I still need to check whether any include was used only by the deleted code. Finally, each file but the system one gets a short opening comment that names the contract test, so a reader knows where the shared rules are tested.